When a server accepts the connection and then hangs up straight away (for example an overloaded address that refuses after accepting), the application-server client dials it again immediately, again and again. That can mean thousands of connections a second, flooding the server and the log. A connection that ends almost as soon as it is made should be retried once at once, then only after a pause that grows with each further quick drop, up to a few seconds. A connection that lasted, or switching to a new address, should bring back immediate reconnection.

Today the worker handles a `FrameStatus::Lost` read by calling `connectionLost` and going straight back round the loop in `Execute`. The three-second wait covers only failed connects. A connect that succeeds and is then dropped at once gets no delay at all, so a server that accepts and hangs up is redialled as fast as the loop can spin. I want the worker to tell a short-lived connection from a real one. To do that, `onConnected` records a steady-clock timestamp in `m_connectedAtMs`, and the worker keeps a count, `m_shortDrops`, of how many connections in a row ended within `ShortLivedMs` (2000 ms).

I won't reuse the flat three-second connect-failure delay after every loss, because that would slow recovery after a genuine drop of a healthy connection. Instead, `pauseAfterDrop` runs right after `connectionLost`. A connection that lasted, or a pending kick for a new address, resets the count and returns. The first quick drop also returns with no pause. After that the pause starts at `FirstDropPauseMs` (250), doubles each time, and stops at `MaxDropPauseMs` (3000). The shift is capped so it cannot overflow. I skip the pause if an abort or kick is pending, and `pause` itself probably wakes early on either, though I should check that. Each pause gets a log line.

For tests I add an `OnDropPause` hook that sees the pause about to be made and returns the one to use. A test can then record the pauses and return 0 to skip them. The test runs a local `QTcpServer` that aborts every accepted socket. It should pin the first seven pauses as 250, 500, 1000, 2000, 3000, 3000, 3000, and check that accepted connections number at most one more than the first immediate redial beyond the pauses asked for.